The startup cache file is named like java17-0123456789abcdef.jsa. When a runtime folder is updated in place to a new Java version, the same application, runtime path and class path get a second file, java21-….jsa, and the old one stays on disk. The version in the name adds nothing: the hash already identifies the application, the runtime and the class path. The name should be just the 16 hex digits of that hash, ending in .jsa, or .aot from Java 25 on. One identity should map to one file whatever version the runtime reports. The tests should expect this.

Today StartupCacheFileName starts the name with "java", the feature number from text::DecimalText, and a dash. It then adds 16 hex digits of an FNV-style hash over the identity pieces: the jvm library path, the class path and the module path. The extension is .jsa, or .aot from 25 on. The feature comes from the release file in the runtime home, so it can change while the runtime folder stays the same. This VmStartupCache test pins that down. It checks that 17 gives a 27-character name starting with "java17-", and that writing 21 into the same folder's release file gives a separate "java21-<hash>.jsa". That second name is the part I want gone. The hash already separates runtimes by path, so the prefix only splits one identity into several files, one per version. The old ones are probably never cleaned up.

I could keep the feature in the hash, or keep the prefix and delete the other versions' files. Both keep the per-version split I am trying to remove. Dropping the prefix is simpler. The feature still matters in two places: it picks the extension (.jsa or .aot) and it picks which options are emitted. After a version change, a 17-built .jsa would be reused under 21 in the same place. I expect -XX:+AutoCreateSharedArchive to handle a mismatched archive by recreating it, but that JVM behaviour is worth checking, not assuming.

Other pieces have to follow. The header comment on StartupCacheFileName describes the java<feature>- form and needs rewriting. The common/text.h include is then probably unused. The name unit test should stop checking for the prefix. Instead it should check the length of "0123456789abcdef.jsa" and that the first non-hex character sits at position 16. It should also check that feature 25 with the same identity gives the same 16 digits with .aot. I am also cleaning up around AddStartupCache: one DiskCacheFolder holds the DiskFileProbe used for reading the release file, and the off-reason log line drops the folder. The caller in VmSession needs jvmLibraryPath passed into BuildVmOptions.

In this test the comment on CacheFileFrom should just say what it does. The first case should expect a 20-character name, meaning 16 hex digits plus .jsa, with the hash taken from position 0. Under 21 the test should expect the same file as under 17. Under 25 it should expect folder + hash + ".aot". That pins down that the version no longer changes the stem, only the extension and the options.